Today the sound-move table of an open ROM can be edited only one entry at a time in the editor. There is no way to copy it out as readable text, keep it, share it, or bring an edited text back in. The wanted outcome has three parts. First, the table can be exported as text that names the game and says where the table sits. Second, a text can be imported as one edit that undo reverses. Third, a text that does not fit this image is refused and leaves nothing changed.

The document holds the open game, its move names and the table with an undo history. Every edit goes through Apply, which changes a copy of the table and adds a history step. That is probably why Insert, Delete, Append and Remove each take a single step. I want to reuse this path for import and not write the table directly, so an import costs exactly one history entry. If the imported table equals the current one, Apply should report no change and no step should be added. That case gets its own status, separate from a successful import.

Parsing and formatting belong with the table text code. It resolves names against m_names and gives back a refusal plus notes. The document only wraps it. Export builds a heading that includes the game name, code, revision and entry count. It uses "entry" for a count of one. When the table offset is known, the heading gives it in hex and says whether that is the game's own place or a moved one. Export returns an empty string when nothing is open. Import returns NotEditable when CanEdit fails. A refusal has to leave both the table and the history untouched, so I check it before calling Apply.

The parsed move ids are one-based, so each entry is built from id − 1. Tests should cover these points:
- undo after an import restores the previous table
- importing the same table adds no step
- a refused text keeps CanUndo as it was
- the heading's singular wording and offset wording